The log view's memory bound counts only the characters of the text. A flood of empty or very short lines can still grow memory without limit and end the program. The bound should also cover the cost of keeping each line, so any flood is capped.

Right now Bytes() is just length_ times two, where length_ is the UTF-16 length of the kept lines plus one per line break. An empty line adds only two bytes to that count. Each line still costs a deque Entry and a QString header, so millions of empty lines barely move the count while memory climbs. I'll add a fixed per-line cost, kLineBytes, and fold lines_.size() times it into Bytes(). That keeps the bound a single number that SetMaxBytes still sets. A separate cap on line count would be a second limit for users to understand.

DropOldest has to charge the marker the same per-line cost, or the loop that makes room for it would undercount. Push should also squeeze strings whose capacity is far above their size, since the count goes by characters. The header comment of the public setter needs to describe the new bound. A test should pin down that a long run of empty lines under a small bound keeps the line count limited and ends with the dropped marker first.